The Art-Net send actor can send frames to three kinds of destination: the interface broadcast, a single typed address, or one discovered node picked by its long name. There is no way to reach every discovered node that lists the universe at once without falling back to broadcast. Users want a node_name menu choice that sends to all nodes on the universe, sitting right after "None". They also want a sync input that, when on, follows each tick's frames with an ArtSync, so several receivers latch together.

Today ClassifyDestination gives back a zeroed record (the broadcast) for a null or blank node_name. For any other text it gives kAddress when ParseDottedQuad accepts the whole text, and kNamedNode otherwise. The Kind enum only knows kBroadcast, kAddress and kNamedNode, so there is no word for "every subscriber of this universe". I'll reserve a stored value, kSubscribersValue, as a single "*". I'll check for it before the dotted-quad test, because "*" would otherwise fall into kNamedNode. A "*" can never be a dotted quad, and it is unlikely to be a real long name, so it doesn't steal anything meaningful. The menu shows a readable label and maps it to "*", keeping the stored text short and stable. The check has to be an exact match: "**" stays a named node, and null must not crash, so IsSubscribersValue tests for nullptr before strcmp. The menu and ClassifyDestination both need that check, so it belongs in this header next to the other node_name helpers.

The sync input needs a bool read from a Value. Hosts may wire an int or a float into it, so SwitchIsOn treats non-zero bool or int as on, and a non-zero float as on. A null value and any other type count as off. That means this header has to pull in the host header for Value.

Beyond this file, the enum gains kSubscribers and the transmit switch gets a case for it that calls a port method for subscribers. Frame sends should report success so the port knows a synced frame went out. The popup menu's item numbering shifts by one. Tests should pin "*" to kSubscribers and "**" to kNamedNode, and check that the ArtSync packet layout is right.